A peer that trickles one byte at a time can keep a receive exchange alive without end, because each receive only limits the wait for its own next bytes. Waiting for a release reply, or for an association request on an accepted connection, needs a fixed limit on the whole exchange that the peer cannot stretch.

Today TcpSocket::Receive turns receiveTimeout_ into a poll timeout for a single call. It clamps the value at 0x7FFFFFFF and treats a negative value as 0. Every call gets the full timeout again. A read of one PDU is made of many receives, so it can last as long as the peer keeps sending a little at a time. The fix is an optional steady_clock deadline on the socket. Receive shortens each wait to the time left before that deadline, using std::min against the per-call timeout. A past deadline gives a negative remainder, and the existing clamp turns that into a zero wait. Bytes already waiting are still taken, so a message under way is not cut off.

Another approach would be to lower the per-call timeout. That doesn't bound the total, though, and it would change every caller's behaviour. The deadline applies only while it is set. Around CloseAssoc's ReadExact and AcceptAssoc's first read, a scoped ReceiveDeadline sets it and clears it afterwards. SetReceiveDeadline goes in the header, along with the optional member, and the algorithm include goes in the source file. Tests should check that a release wait ends near its limit rather than after the full receive timeout.